The CSV export of a sheet writes every label and value into its row as-is. If a value contains the separator, a double quote or a line break, the row breaks apart: a comment such as "Halle 3; Band "B"" splits into extra columns, and every later value lands under the wrong label when the file is opened in a spreadsheet. Items holding such characters should be quoted, with inner quotes doubled. Plain items should stay unquoted so that the usual output does not change.

Today printCsvLine builds the two rows in ExportStateData::CsvRows as strings. It appends CsvSeparator and then the raw label or value. A value with an empty label is glued onto the end of the values row, joined by a space. Nothing is ever quoted, so a ';' inside a value shows up as a column break and a '"' or newline confuses readers. Quoting at append time does not work, because a continuation value may extend an item that is already quoted, and the quote would then need to move. So I keep the raw items in a new CsvFields array of two QStringLists. I append a continuation to the last value item, or to a new empty item if there is none yet. After each call with a non-empty value I rebuild both CsvRows from the fields. Rebuilding every time costs little and keeps CsvRows correct for whoever reads it.

The quoting rule quotes only items that contain ';', '"', '\r' or '\n', and doubles the quotes inside them. The character class has ';' written in, so it only holds while CsvSeparator is ';'. Labels still lose a trailing ':'. The header needs the new QStringList member. ExportSheet must reset CsvFields next to CsvRows, or a second export would carry over old items.

A test should cover a value that holds both a separator and quotes, a plain value that stays bare, and a continuation "a;b" that makes the last value need quotes after the join. The labels row should stay bare.